When an attachment is saved to a path that reaches a held temp file but is spelled differently (through a symbolic link, "dir/./name", a doubled '/', or a hard link), the held file is not recognised. The bytes overwrite it without the user being asked, so edits not yet given back can be lost. The held file should be detected however the path is spelled.

Today `HeldFileAt` returns true only when `TempDir().Held(path)` matches the path text exactly and the file exists. A path that names the same file in another spelling fails that test. `WriteEntry` then writes straight through, and `SaveToFolder` asks its plain replace question instead of the held one. Normalising the text alone would not catch hard links or symbolic links. So I want a `SameFile` check that compares device and inode when both paths exist. When neither exists, it falls back to each path's canonical folder plus its name. It returns false when only one exists or when either path is empty. `HeldFileAt` should return the held file's own path, trying the exact match first and then scanning `heldFrom_`, and return "" when there is none.

Once it returns a path, `WriteEntry` must use the held spelling everywhere it refers to the file. That covers the read, `written.Path`, the question's Path, the `heldFrom_` lookup for the owner, and `TakeBack`. `KeepBothPath` can stay on the original path. `SaveToFolder` only needs the empty check. Tests should pin down the link, dot-segment, doubled-slash and hard-link cases, and check that a held file that has gone is not asked about.